When a transaction fails, callers cannot tell why the device refused. The result is the same for a refusal in the reply, a failing status reply and a general error reply. The status value a caller gets back can also still hold the value from an earlier attempt, so it may not describe the answer that ended the transaction. Callers that report refusals need a way to learn, after the call, the status byte and the kind of the last answer their thread waited for. Existing call signatures must not change.

Today `transaction` passes the caller's `status` pointer straight into `QXX_test_response` on every attempt. Whatever ends up there can be a leftover. In the "busy then silence" case the caller sees status 0 from the busy attempt, although the final attempt captured nothing. `done` already records which frame settled the wait: 1 for the reply, 2 for the general error reply, 0 otherwise. But nothing exposes it, so a caller cannot tell a refusal in the reply from a failing status or from an error reply.

I don't want to add an out-parameter to `QXX_send_cmd` and `QXX_send_cmd_parts`, because every caller would have to change. I'll keep two thread_local values instead, `last_status` and `last_kind`, and add a getter `QXX_last_answer` that accepts null pointers. Thread-local storage keeps concurrent transactions on other threads from mixing. Both values reset to -1 and 0 at the start of each transaction. A write failure or a no-wait call then reports "nothing" rather than a previous call's answer. On each attempt I read the status into a local, copy it to the caller's `status` only when it is non-negative, and record it together with `done`. A later silent attempt therefore shows -1 in the last answer, while the caller's status keeps its present behaviour. I still need to check that `QXX_test_response` never meant to write a negative status.

The header needs the declaration and a comment giving the kinds. The attempts test should check both new values for every case. It should pin down: refused giving status 5 with kind 1, failing status giving 4 with kind 0, a new error-reply case giving 0 with kind 2, busy-then-silence giving -1 while the status argument stays 0, and write failure and no-wait giving -1 with kind 0.